The report benchmarks time whole pages, either previewed into a picture or exported as a full PDF. None of them isolates the cost of drawing a storey plan itself. Plan drawing is now doing more work (axes plus the element blocks of each page kind), so we want a benchmark for just the plan page's plan of the maximal model, rasterised the way the preview does it.

The existing benchmarks measure a whole page into a picture (PreviewPageIntoPicture, with page arguments such as foundation and verification) and a whole report to PDF. Neither separates plan drawing from the page's text and tables. DrawReportPlan now draws axes and per-kind element blocks, and the foundation test now expects the plan's own legend texts ahead of the page's, so plan cost is worth watching on its own. I'll build the maximal model (300 walls, 300 columns, 50 + 50 areas, texts), set CurrentVariant to CurrentState and run the recalculation chain once, all outside the timed loop.

Inside the loop I'll clear a page-sized RGB32 QImage (2142 by 3030) to white, open a QPainter on it, wrap that in a QtCanvas started at the origin, and call DrawReportPlan for PlanOnPlanPage, storey 0, at PreviewPixelsPerMm. I'll pass wantedPage 1 because the header says the scale note is drawn only when printing with wantedPage 0, and this should match the preview. Painting into a real image, not a picture, makes the rasterisation part of the timing. This needs the QImage, QPainter and QtCanvas headers. Since DrawReportPlan keeps nothing between calls, repeated iterations are comparable.